When a folder of pictures is added to the wallpaper list, WebP stills are not taken in. People with WebP wallpapers have to convert them before the folder loads them. The folder load should pick up WebP files the same way it picks up JPEG and PNG files. It should still pass over non-picture files such as text notes.

Today the folder loader walks the folder and its subfolders and keeps the files it treats as pictures. It also keeps a VMAnimate frames folder as one item, after the plain files. It passes over other files, and the existing test covers this with a 6000-byte notes.txt. A .webp file is probably left out because WebP is missing from the extensions the loader accepts. The fix is to add it there, not to sniff file contents, since the loader already decides by name, as with the odd "what?.png". The add-image dialog's filter probably needs the same extension so that both entry points agree, and the decoder has to actually read WebP.

In the folder test I want a real lossless WebP file, built with PictureFiles::WebPLossless from a noise image, so the check can't pass on a fake file. The file sits beside the others in photos. The sorted result should then include "still.webp" between "b.png" and "sub/c.png". The frames folder should still come last. A failed load of a missing folder should leave six items instead of five.